When a run is printed and the move into the PrevRun folders then fails (for example because PrevRun.010 cannot be cleared out of the way), the printed tickets stay in the waiting run file. The next Start Run prints them a second time before filing them, and any new tickets entered in the meantime are mixed in with ones already printed. A run that has printed should be kept apart from the run still waiting. Once the rotation can proceed, it should be filed without printing again, so operators never get duplicate tickets from a single failure.

Today the printer is handed the waiting run file itself: ticket.run, or runs/ticket.run when the data path is set. After printing, the code rotates PrevRun.001 through PrevRun.010 and files the run as PrevRun.001. If the rotation fails, the failure is reported with a Critical message naming PrevRun.010, and nothing moves. The run is still in Ticket.run with the same name as the run that is still open for entry. The timer then leaves it alone, but the next Start Run after the folder is cleared treats it as a fresh run and prints it again. The existing test pins that second print by expecting two print calls.

The root cause is that "waiting to be printed" and "already printed, waiting to be filed" are the same file. I plan to rename the run file before handing it to the printer. It goes to Printing.run, so the printer always reads a file apart from the one entry keeps appending to. After a successful print, it becomes Printed.run until the rotation files it. Another option is a flag or marker that records "already printed", but that is a second piece of state that can disagree with the file after a crash. The file name itself is harder to get out of step. On every Start Run and every poll, the code has to look for a leftover Printed.run first and file it without printing. Only after that should it take the current ticket.run.

Edge cases matter here. Tickets entered after the rename must start a new ticket.run; the data-path test only expects the ticket.run outside runs/ to still hold its five lines after the print. A failed rotation must leave Printed.run in place and no Ticket.run at all. Direct printing at the next poll must not pick Printed.run up as something to print. The printer callback's path argument changes to Printing.run, with the runs/ prefix when the data path is set. Whatever consumes that path elsewhere probably still needs a look.

The tests should pin down three things. The printed path becomes Printing.run, or runs/Printing.run. After a failed rotation, Printed.run holds the two lines and Ticket.run does not exist. Two further timer ticks print nothing. After PrevRun.010 is removed, a Start Run files the held run as PrevRun.001 with the print count still at one, and the old PrevRun.009 content moves to PrevRun.010.